The AVX2 two-window dot product, used among other places by the chain's decimator, is slower than it should be. The newest four samples of each window were just written two at a time, and reading them back as one four-wide vector stalls until the stores reach the cache. I want that hot path faster, and the sums must stay bit-identical to the scalar reference order.

Avx2FullDotPair fills four accumulators per window with VELTO_STEP and does it in blocks of 16 taps, each step using a single 256-bit unaligned load at xa and xb. The caller has just written the newest four values at the start of each window as two 128-bit pairs. A 256-bit load that spans two separate narrower stores probably cannot be forwarded from the store buffer, so the first step of every call waits for those stores to commit. The fix I want is to peel the first block when taps is at least 16 and load its first four values the way they were written, as two 128-bit loads joined with an insert, so each half can forward from its matching store. I could instead change how the writer stores, but that code lives elsewhere and the pair layout is probably there for a reason. Narrowing only the first load keeps the edit local.

The peeled block has to give the same bits as the loop. The loop's first pass adds each product to an accumulator that starts at zero, so I keep that 0 + product form rather than using the bare product. That makes a -0 product come out as +0, just as it does now. I keep KeepInRegister on the coefficient vector in the same way the existing code uses it. The remaining three steps of the block reuse VELTO_STEP at offsets 4, 8 and 12. Then i starts at 16 and the unrolled loop carries on. When taps is below 16, nothing changes. Tests should compare against ScalarFullDot bit for bit at taps of exactly 16, 32, and longer lengths, including inputs with signed zeros, for both the runtime length and the kTaps compile-time length.